In the FRA mode of the main window, the only way to reach the gain or phase crossover on a Bode chart is to drag the cursors there by hand. There is no menu entry or keyboard shortcut for it, although the graph review dialog is getting the same jumps. On a small screen the settings panel also takes up room that the chart needs. It can be folded away only with its button, and the menus offer no way to do it. I want menu entries with shortcuts for both crossovers and for hiding the settings.

Today build_menu gives the Display menu just "Save to Bitmap" and "Copy to Clipboard", then adds the mode entries. Hiding the settings is a control button only, wired to CMD_HIDE_SETTINGS. I am adding two Display entries after a separator, "Go to Gain Crossover" on Ctrl+G and "Go to Phase Crossover" on Ctrl+P. Their command ids are handled by fra_view, so this file now includes its header. Those shortcuts match the ones the graph dialog's Analyze menu uses for the same commands. I am also adding a View menu with a checkable "Hide Settings" on Ctrl+H. It reuses the existing CMD_HIDE_SETTINGS id, so the button and the menu item trigger the same toggle.

A few other pieces must line up. on_command should pass the crossover ids on to the FRA graph area only while the mode is FRA. show_mode should enable those two actions only in FRA mode. The menu action has to follow the button's enabled state wherever that is set. toggle_settings has to set the check mark so it matches settings_hidden. In build_controls I am adding a tooltip to the settings button that names the menu path and Ctrl+H, so people can find the shortcut.

Edge cases: a chart with no crossover should show the "none" message and leave the cursors where they are. Ctrl+P might be expected to mean print, which still needs a check against the other menus. Tests should cover three things. Each shortcut should reach the right command. The crossover actions should be disabled outside FRA mode. Toggling from the menu and toggling from the button should both keep the check mark and the button text in step.